Headers are included by bare file name, which only works because every source folder sits on the include path. Readers cannot tell where a header lives, and names can collide. Includes in the main window tests should name each header by its path under the source tree.

This test file covers extracting the audio and the picture on screen. It pulls in FrameImage.h, MainWindowTestSupport.h, SeekBar.h, TestMedia.h, U_AVIExtractor.h and U_MainDlg.h by bare name. That works only as long as each of their folders is on the include path. The project now groups sources into engine, mainwindow, support, localisation and tests, so the flat form hides where each header comes from. I am writing each include relative to the source root instead: engine/jobs, mainwindow, tests/common and tests/mainwindow. I am also sorting them by that path. Keeping a shorter path per folder and leaving those folders on the include path would still hide where a header lives.

The same rewrite has to happen in the sibling main window tests, in MainWindowTestSupport, and in the U_MainDlg sources, which probably change in other ways too. The build setup probably needs a look so that the source root is on the include path. Nothing in this file changes behaviour, so the check is that everything still compiles and the existing tests still pass.